Test fixtures re-run ffmpeg to rebuild the same sample clips on every test run. Each helper also does its own shell quoting and exit-code checks. Identical tool outputs should be produced once and reused, so the suites run faster and every fixture behaves the same way.

Mpeg2Clip builds an ffmpeg command that writes either an elementary mpeg2video stream or an MP4 with fixed creation_time metadata and a 12800 timescale. It quotes the output path by hand, appends 2>/dev/null, and treats a zero exit code from std::system as success. The sibling fixtures do the same thing in slightly different ways, through RunQuiet, a local popen Run that checks for an echoed "ok", or RunAndRead. None of them can reuse an earlier result, so deterministic lavfi sources get re-encoded again and again.

I'll route this helper through the shared tool_cache helper instead. The command carries an {out} placeholder, and RunWritingFile receives the destination path. Keeping the path out of the command string probably lets the command text work as a cache key that doesn't depend on the per-test directory, and puts quoting in one place. I'm dropping the stderr redirect here, so the helper probably needs to quiet stderr itself. I still need to check that. Failure must still return "". A test should confirm that a clip built a second time from the same command gives the same bytes.